When the water slideshow moves to the next picture, the file is decoded and scaled down to the screen on the render thread, in the middle of the step. With large photos this stalls the animation at every change of picture. The next picture in the list is already known while the current cross-fade runs. So its loading and fitting should happen in the background, and the step should only need to upload it. The pictures shown, their order and their fitting must not change. Failures must still be handled as they are today, and losing or resetting the device must stay safe.

Today loadPictureAt checks the index against images() and then calls loadPictureFile on the path. That does all of the decode and the reduction to screen size synchronously, on the thread that draws the water. advanceSlideshow picks index i by a simple rule: wrap to 0 when past the end, unless a desktop picture is in use. It then sets nextImage. So once a step succeeds, the place the next step tries first is predictable. I will use a small preparer object in the scene. It runs the shared loadFittedPicture on a worker thread for that path and screen size. loadPictureAt first asks it to take the picture. If the result is ready, it uploads the pixels straight to the tiles with aspect_. If it is failed, it returns false, so the skip logic in advanceSlideshow runs just as if the file had failed to load. If it is none, meaning a different path or screen size was prepared or nothing at all, it falls back to loadPictureFile. That keeps the behaviour correct even when my guess at the next picture is wrong.

The new prepareNextPicture repeats advanceSlideshow's rule for nextImage, the same wrap and the same desktop exception, and bounds-checks the result. It leaves the desktop picture alone because that one is already in memory. I call it after showInitialPictures and after each successful step. I only call it after a success, because a failed step loops on to other indices by itself. I deliberately do not prefetch speculatively further ahead: one picture in flight keeps memory bounded.

invalidate must drop the preparer, which joins the worker, before the tile sets go away, so no thread outlives a device reset. If thread creation throws, the path is cleared and the step loads the picture itself. Tests should pin down that take returns ready only for a matching path and size, failed for an unloadable file, and none otherwise. The order of the slideshow, including wrapping and the desktop fallback, should be unchanged.